In the room/record editor dialog, the help button (Команда2) should open the user manual. When no manual is installed alongside the program, the user should get an exclamation-style message that begins "Руководство пользователя не найдено." and says where the manual belongs. Dismissing that message must leave the editor open with its unsaved input intact, so pressing help never costs the user their edits.

The editor dialog already has OK and record-editor behaviour covered by tests, but the help button Команда2 has no defined behaviour. The wanted behaviour is that it tries to open the user manual. When the manual is missing, it shows exactly one message with the Exclamation icon, starting with "Руководство пользователя не найдено." and naming where the file should be. I'll route the handler through the shared manual-opening command rather than writing a dialog-local file lookup, so every form reports a missing manual the same way. The message goes through the ui message layer so that ScriptedMessages can intercept and answer it.

The important edge case is that help must not touch the form's state. It must not save, must not close the dialog, and must not reset IsModified or the field text. The test should therefore dirty field 0 before clicking. It then checks that exactly one message was shown, along with its text prefix and icon. After answering Ok, it confirms the editor is still visible, still modified, and that field 0 still reads "Изменено". The test relies on no manual being installed next to the test binary, so the missing-manual path is what gets exercised.